When the render CLI's output path is a named pipe, a device such as /dev/null or /dev/full, or a symlink to one, the picture should go straight into it. A regular file should be replaced but keep its permission bits. Also, help or version text that cannot be written to standard output should count as a failed run.

Today the CLI writes every output path through QSaveFile: a temporary file beside the target, renamed over it only on commit. That is right for a regular file, because a failure leaves no partial picture. But it swaps a named pipe or a device node for a plain file, the reader on a pipe waits forever, and it probably drops the target's permission bits. The standard-output writer also only checks fwrite and fflush, and help and version output likely ignores failure altogether. So I'll move the writing into a separate output-file unit. It writes in place when the path, after following links, is not a regular file, and otherwise replaces the file but carries over its mode. Writes to standard output of any kind then become a checked result.

The test header needs two data-driven cases. The first covers a pipe, a link to a pipe, the null device, the full device, a read-only file and a link to a read-only file. It checks that the file type at the target survives and that the picture reaches a pipe's reader. It also checks that writing to the full device fails with exit status 1 and "No space left on device", and that the read-only file's permissions are kept. The case skips where devices cannot be made. The second case checks that lost help or version output is a failure.